The three query dialogs label the day of travel inconsistently. The station-to-station dialog says "乘车时间:", while the train-number and station dialogs say "乘坐日期：", with different punctuation and wording for the same thing. Users want one consistent label for the day of travel. They also want a way to choose the time a list of trains starts from, and a button that swaps the departure and destination stations. Both new controls need translatable text.

Today the resource strings keep three date labels: kLabelTravelDate ("乘车时间:") for dialog 102, kLabelStationDate for dialog 135, and kLabelTrainDate for the train-number dialog. The last two hold the same text under different names. The mismatch comes from each dialog carrying its own constant. I'll fold them into one kLabelTravelDate with the text "乘车日期：" and the full-width colon the other labels use. Because the dialogs are moving to a shared addDayFields helper in QueryDialog, which adds the date picker and, when asked, the time picker, one label serves all three. Keeping per-dialog aliases would just invite the drift again. Alongside it I need kLabelFromTime ("起始时刻：") for the new time picker and kTextSwapStations for the swap button's tooltip and accessible name. The station-to-station dialog refreshes those on LanguageChange, since a tool button's tooltip isn't re-translated on its own.

Removing kLabelStationDate and kLabelTrainDate means every user has to move over. The train-number dialog already stops referencing kLabelTrainDate. The station dialog's use of kLabelStationDate probably needs the same treatment and still needs a look. The translation catalogue also needs the old source strings retired and the new ones added. A test should check that all three dialogs show the same date label, that the from-time field carries its label, and that pressing the swap button exchanges the two station texts.